The Windows build of the tool runner needs to capture the sampler's standard error the same way the POSIX build does. That means keeping a bounded tail and dropping a partial first line when the start was cut off. Without it, Windows error reports would differ or be missing.

This POSIX file currently does two things itself. KeepErrorBytes appends stderr bytes to errorTail_ and trims the front to kErrorTailBytes, setting errorTruncated_ when it trims. Finish then drops everything up to the first newline when the tail was truncated and moves errorTail_ into result.errorTail. None of that logic depends on the platform. The Windows implementation, which reads the tool's stderr through an overlapped named pipe, needs exactly the same buffering and trimming. Copying it would let the two platforms drift apart.

So I'm moving KeepErrorBytes into a shared source file and pulling the tail-finishing step out into TakeErrorTail, which is declared in the header. Finish here then just calls TakeErrorTail. Behaviour on POSIX should stay the same. Edge cases to preserve: a truncated tail with no newline stays whole, because the erase count is zero. An untruncated tail is never trimmed. A test should pin down both, plus the exact byte bound.